When saving the chosen shortcuts list fails, for example because the disk is full, the change lives only in memory. Nothing retries the write, so the shortcut is lost on restart. A failed save should be kept and written again later, at the latest when the service shuts down.

Today ShortcutsService::save() builds a JSON array from m_chosen, calls m_file.save(array), and then notifies m_onChange. It ignores whether the write succeeded, and the destructor is defaulted. When the disk refuses a write, the in-memory list is ahead of the file, and nothing notices. The file's save result evidently returns a success flag I can use. I will split the serialising and writing into a write() that returns that flag. save() records the inverse in an m_unsaved member and still fires the callback, because memory did change. The destructor calls write() once more if m_unsaved is set. The next successful change also clears the flag, because every save rewrites the whole list. I prefer this to retrying inside save() in a loop, since a full disk won't clear itself mid-call.

The test extends the existing scenario. Under a tiny file-size limit (ScopedFileSizeLimit, which I'm including from the support files), it adds an entry. A fresh service reading the file should still see one entry. After the original service is reset, a fresh one should see two.